Removing the ID3v2 tag from an MP3 only takes away the first tag at the start of the file. Some writers add a new tag in front of an old one, so a file can begin with two or more ID3v2 tags in a row, and some of them carry a footer. After a removal the older tags are still there, so the file still looks tagged and the user's request is only partly done. Removal should take away every tag stacked at the start while keeping the audio and any ID3v1 tag at the end. Bytes that only look like a tag header, but whose stated size runs past the audio, must be kept.

Today `ExamineFile` reads one header at offset 0. If it is an ID3v2 header, it records `HasTag`, `OldTagSize` and `OldFooter`. The footer counts only when the footer flag is set and the marker really stands behind the tag. It also records `HasID3v1` and returns `IsConsistent()`. `WriteTag`, when not writing in place, seeks the source to `OldTagExtent()` and copies `AudioLength()` bytes behind the new tag. Anything after the first tag's extent counts as audio, so a second tag stacked directly behind the first survives a removal untouched. That is the bug.

Detecting a tag at an arbitrary offset is exactly what the offset-0 code already does, so I'll pull it into a helper, `ExamineTagAt(handle, offset, size, footer)`. It returns false where no header starts and keeps the rule that a footer counts only if its marker is really there. `ExamineFile` then uses it for the first tag. Once the layout is known to be consistent, it walks forward from `OldTagExtent()`, adding each following tag's full extent (header, size, plus footer if present) to a new `StackedTagsLength` on the layout. The walk stops at the first offset without a header. It also stops when a tag's extent would exceed what is left, `AudioLength() - StackedTagsLength`. That bound keeps a corrupt size field from eating audio or the ID3v1 tag, and it lets a stacked tag end exactly where the ID3v1 tag begins. `HasID3v1` has to be set before this check, because `AudioLength()` probably depends on it. So I move that call ahead of examining the first tag, which changes nothing for the consistency check itself.

In `WriteTag` I apply the stacked length only when `removeID3v2` is set. I considered stripping the stacked tags on every rewrite, but replacing our own tag is a different request. A user updating fields didn't ask to lose older tags, so I'd rather only drop them on an explicit removal. For removal, the copy starts at `OldTagExtent() + stacked` and copies `AudioLength() - stacked` bytes. The in-place branch writes only at offset 0 and never consults the stack. I still need to confirm that a removal can never take that branch, otherwise stacked tags would survive there.

Edge cases I can see. A stacked tag with the footer flag but no "3DI" marker counts without a footer, same as the first tag. A header whose size overruns the audio stops the walk and stays as audio. If there is no first tag, `OldTagExtent()` is probably 0, and the walk would then find a tag at offset 0 again. I need to check how `OldTagExtent()` behaves when `HasTag` is false, and whether the loop should be guarded by `HasTag`. The layout type also needs the new `StackedTagsLength` member, initialised to zero.

Tests should pin three things. First, a file made of our tag, a v3 tag, a v4 tag with a genuine footer, then audio and ID3v1, comes out of removal as exactly the audio plus ID3v1. Second, a stray header with an oversized size byte (set to 0x7F) followed by audio is kept byte for byte. Third, an ordinary rewrite and removal without stacking still behave as before.